Several rough edges in the main window need fixing. An Esc press meant for a progress box, message box or file dialog, or one made while a conversion was running, can arrive just after that box or run ends and close the whole tool. The window's size is fixed, yet some window managers still minimise, maximise or full-screen it. A large conversion's output is held in several copies on its way into 转换后. The output limit is counted in a different unit from the one the too-large message reports. Timing around runs should also be testable without real waiting.

Today the window-wide Esc shortcut is wired straight to QWidget::close. Any Esc that reaches the window closes it, including one pressed a moment too late for the progress box, a message box or the save dialog. It is the same with one typed while the background run was ending. That keystroke was meant for something that has just gone, so the user loses the tool. I want Esc to keep closing the window in normal use and to be ignored only shortly after one of those things ends. To do that, the window must know when each of them ends. ShowMessage, AskToSave, ChooseSaveTarget and the run each tell a late-Esc tracker that something has just ended, and the shortcut goes through a member that checks the tracker before it closes.

The run is started from start_conversion through the free RunInBackground, so the window never learns when it finishes. I am giving MainWindow its own RunInBackground that forwards to the free one and then marks the end, and start_conversion calls that instead. "Shortly after" needs a clock. ProgressDisplay currently times the progress box's delay with a QElapsedTimer. I am passing a SteadyClock through the window's constructor, with std::chrono::steady_clock::now as the default, and on into RunInBackground and ProgressDisplay. Then one injectable clock drives both the late-Esc window and the progress box delay, and tests can move time forward without sleeping. While in there, ProgressDisplay's destructor should call activateWindow whenever it has shown the box and the window is visible. The box's going can still take the focus from a window that looks active at that moment.

For the output, GenerateIntoMemory fills a StringSink with engine bytes. SetText then converts them to UTF-8, and the box keeps its own copy and a line index. The old comment on kMaxWindowOutputBytes puts the peak at about 1.6 GiB just under the cap. I plan a sink that writes UTF-8 in the box's form directly, with its own cap. It needs a final step after streaming, probably to flush anything still held back. A SetOutput call then hands that text to the box unchanged, and MultiLineEdit::ReplaceText takes a string_view. The cap is then measured in UTF-8 bytes as the box holds them, which is also the unit the too-large message counts, so the comment changes to say that. A Utf8Text accessor lets tests read the box's form directly.

For window states, the window's hints already leave out minimise and maximise, but some window managers offer them anyway. Overriding changeEvent lets me see when the state gains minimised, maximised or full-screen and put the window back to normal.

I am also adding a member that ties the application's quitting to the window's destruction. I still need to check how that helper is meant to behave before relying on it. Its header goes in with the late-Esc one. The WaitCursor class moves out of start_conversion into its own header, probably so other callers can use it.

Tests should check these things. Esc right after a message, a save dialog or a run, with the fake clock not yet advanced, leaves the window open. The same Esc after the clock moves on closes it. The progress box appears only once the fake clock passes the delay. SetOutput puts the text into 转换后 as given, and Utf8Text reads it back with "\r\n" breaks. The output limit trips on UTF-8 length, not engine length. A request to minimise or maximise leaves the window in its normal state.